The GUI front end and the command-line tool each read the saved port and delay on their own. The GUI goes key by key through generic section/key calls. The CLI keeps its own parser. Both programs should read and write these two settings the same way, with the same defaults, so they cannot drift apart.

Right now the windowing header offers profile_int and write_profile_string, taking a section and a key. The dialog passes in "section", "Delay" and "Port" itself, along with the defaults 10 and kPortIndexAtLoad. It also formats the values as text with format_text before writing them back. Meanwhile the CLI has its own ProfileSettings, parse_profile and read_profile, with their own defaults and their own rules for taking values modulo 256. The key names, the defaults and the parsing rules therefore live in two places.

I'll have the header expose one call that returns the shared quillon::profile::Settings, read all at once, and one call that stores both values. The dialog's constants then go away, and so do the CLI's parser and its tests. profile_path should be derived from the same settings_path, so the test that checks the path under XDG_CONFIG_HOME still passes. The tests should pin down the defaults for a missing file, that Delay=12abc reads as 12, and that writing produces "[section]\nDelay=42\nPort=2\n" in a newly created folder.